The export command still drives the engine through the old engine-only session, which is set up with just a host sample rate and no block size. Export should run the instrument the way a plugin host does, prepared with the block size it will use, so its output matches what a host produces.

Today exportCommand builds an EngineSession with only the 44.1 kHz host rate. It then selects a program through session.engine().bank.programs and applies each ParameterSetting. The comment says the exporter re-traces at the export rate and restores 44.1 kHz afterwards, "as in a host". A host also tells the plugin its block size before processing, and this session never learns it. The render command is moving to a host-style session at the same time. I'm switching export as well so the two commands don't prepare the engine differently.

The replacement takes the rate plus kExportBlock, which is probably the block size export already processes with. I still need to check where that constant is defined and that it's visible here. The new session must keep selectProgram, setParameter and engine() with the same meaning, or the program lookup and settings loop break. The re-trace-and-restore path also needs a look, since it now runs on a session that was prepared with a block size. A test should pin down two things: export output is unchanged for a fixed program and settings, and the session is back at 44.1 kHz after export.